The log browse page has two gaps. A click on a column title always sorts the fetched rows the same way, and the title does not show which way they are ordered. There is also no way to look for a piece of text among the shown records.

A second click on the same title should sort descending, a third ascending again, and the title's arrow should always match the order the rows are in. If the user cancels a long sort, the rows and the arrow should stay as they were, and the status bar should say it was cancelled rather than showing an error.

Ctrl+F, pressed anywhere on the page, should open a search bar under the grid. The text typed there should be looked for in the shown cells, starting from the current one. Enter, F3 and Shift+F3 should step through the matches, and Escape should close the bar.

Today a click on a title sorts the fetched rows by that column, and "Отобрать" brings back the fetched order. An existing page test already pins this down. There is probably no notion of direction at the page level, and the header's sort indicator is not tied to what the rows actually show. There is nothing for finding text at all. With tens of thousands of log lines, users need both things: the newest records first, and a way to jump to a user or table name without scrolling.

For the direction, I want the data slot to remember what it sorted by. It keeps `sortColumn()` and `sortOrder()` until the next opening, and `sortBy` takes the order. The page decides the next direction from that state. A new column starts ascending, and the same column flips its direction. I don't want the header's built-in toggle deciding this. That toggle changes the arrow before the sort runs, so a cancelled sort would leave the arrow lying. I set the indicator only after `sortBy` returns. When the sort throws `Cancelled`, I catch it on the page and put "Отменено" in the status bar. The rows and arrow stay untouched, and no error dialog appears. "Отобрать" and any reopening clear the indicator, because the slot's sort column goes back to -1. Ties have to keep the fetched order in both directions. The test checks this through SIDs 2 and 5, and SIDs 3 and 4, under STABLE.

The find bar lives inside GroupBoxTable, below the grid. Ctrl+F must work from any widget on the page, so its shortcut has page scope. Opening the bar focuses its edit and selects the previous text, so typing replaces it.

The search matches against the text the grid displays, so dates are found as "01.03.2025 10", case-insensitively. It reads only the shown columns, which leaves out the hidden SID. It starts at the current cell, including that cell, so typing more characters keeps the match in place when it still fits. Enter must be consumed by the bar. Otherwise it would reach the default button "Отобрать" and reset the result to the first record. F3 and Shift+F3 must also work while the grid has focus, but only while the bar is open. When the bar is closed, F3 does nothing.

Wrapping and failure are reported in the bar itself, not through prompts: "Поиск продолжен с начала", "Поиск продолжен с конца", and "Не найдено". When nothing is found, the current cell stays where it is. A found cell becomes current, its row becomes the slot's current record, and that row is the only one selected, whole. Escape closes the bar and returns focus to the grid. Closing it also removes the tint that other cells get while they match, which the grid-level test covers.

The page tests should pin down several things. The first is the click sequence on STABLE, then DDATE, with the exact row order and the arrow after each click. Next, the cancellation path uses a waiter that cancels the call: two cancelled clicks leave the DDATE-descending state, the status shows "Отменено" twice, and every prompt is of the status kind. After "Отобрать" there is no arrow, and the next click is ascending. For find, the tests should step through typing, Enter, F3 and Shift+F3 from both the edit and the grid, check the current cell, the current row, the status, and single-row selection after every step, and confirm that no prompt appears. Last come Escape, the dead F3, and Ctrl+F bringing back "IT'S" selected.